When a page header or footer is taller than the page margin meant to hold it, the canvas export prints it across the grid's first or last rows. This happens on the printer and in metafiles. The grid should start below the page header and end above the page footer. A margin that already leaves enough room should move nothing, so existing layouts stay as they are.

In ExportPrefix, PageRect is currently set from the paper rectangle minus the page margins and nothing else. ExportColontitle, however, draws the page header and footer with their own margin plus the text with a CellMargin above and below it. If that block is taller than the top or bottom margin, it overlaps the rows. I'll add a PageColontitleRoom helper that measures the text the same way the drawing does. It sets the colontitle's font inside a TFontKeeper, calls DrawText in measuring mode with CellMargin, and returns MarginPixelsY(C) plus the text height plus two CellMargins. Empty text gives zero. I then clamp PageRect.Top to at least PaperRect.Top plus the header's room, and PageRect.Bottom to at most PaperRect.Bottom minus the footer's room. Using max and min means a big enough margin leaves PageRect unchanged.

One edge case is a page sized to the table, where the paper bottom isn't real yet. I apply the bottom clamp only when PaperRect.Bottom is below PaperRect.Top. The metafile export then grows its PaperRect.Bottom to whichever is larger, the bottom margin or the footer's room. The PDF export needs the same shift computed in points for its rows, grid colontitles and page-height calculation. A test should check that with zero margins the cells stay clear of the header and footer boxes, both on a fixed page and on a table-sized page, and that with a 20 mm margin the rows don't move.